Version.txt can hold several lines, but the window title and the About box show only its first line, so the rest of the version text is lost. Both should show the whole text, line breaks included. A huge file must still cost little and must not yield a title of megabytes.

At start-up, InitInstance calls plat::ReadFirstLine on Version.txt with kVersionTextMax at 1024. It keeps the text up to the first NUL as m_strVersionText and sets it as the title. Everything after the first line break is dropped. I want the whole text instead, line breaks and all. ReadFirstLine cannot give that. Reading the full file with ReadFileBytes and cutting it afterwards would load a file of any size into memory, so I give ReadFileBytes a maxBytes parameter. Its fread loop stops once that many bytes are kept. The default is SIZE_MAX, so other callers keep reading whole files, and the header needs <cstdint> for SIZE_MAX. Since several lines now fit, I raise the bound to 4096. The cut at the first NUL stays.

The Shell test should pin down three things: CRLF endings kept verbatim, the text ending at a NUL, and a 4 MB line cut to exactly 4096 bytes. A string built from a literal already stops at the embedded NUL, so the NUL case probably needs an explicit length to reach the file at all. The RealWindows About test then uses a two-line file. The box shows "\n" where the file has "\r\n", and where that conversion happens still needs a look.